When "Choose Database" is used and no test has installed its own file chooser, the open-file dialog comes straight from Qt. It does not go through the program's own open dialog. That is a problem in two ways. It behaves unlike the program's other open dialogs (owner window, start folder, filter format). It also cannot be answered by the scripted dialog service that tests use. What I want is for this path to use the same open dialog as the rest of the program: it should open in the data folder with the data-file filter, and a test should be able to answer it and check what it was asked.

Today `chooseFile` uses the installed chooser if there is one. Otherwise it calls `qtDialog`, which calls `QFileDialog::getOpenFileName` with no parent. It passes the filter through `qtFilter`, which rewrites the system-style "description|pattern" filter into Qt's ";;" form and makes each pattern case-insensitive with bracket classes. So the only thing that can answer the fallback path is a real Qt dialog. The existing `dialogFilter` test can only check the string conversion. It cannot check that the menu command actually asks for a file where it should.

The program already has `CommonDlg`, which takes `InitDir`, `Filter` and `hWndOwner`, and tests can probably script it through the `SystemDialogs` service. I'll route the fallback through it. I'll set the owner to `QApplication::activeWindow()` so the dialog is parented. I return nullopt when `ShowOpen()` returns a nonzero value, which I read as cancel, and also when `Filename` is empty. That keeps the promise that cancel changes nothing. Since `CommonDlg` takes the system filter as is, `qtFilter` has no remaining caller. I'll drop it from the source and the header, and the include swaps from QFileDialog to QApplication. I'm not adding a new conversion in `CommonDlg`. Whatever filter handling it has now is what all the other open dialogs get, so matching them is the point.

The `dialogFilter` test changes from checking a string to checking behaviour. It installs a `ScriptedDialogs`, queues a real data file, and triggers `mnuChooseDatabase` with no chooser set. It then asserts three things: exactly one file request is made, its initial dir is the data folder with a trailing slash, and there are two name filters with the first starting "*.mdb files". It also asserts the current data file becomes the chosen one. It must uninstall the scripted dialogs afterwards.